What each decoder's `inspect` hands back is called an Inspection, and decoding requests carry it as `inspection`. That name describes the act of looking at a header, not what comes out of it. The result is a verdict plus estimates: refused with a reason, or a size with expected seconds, honest byte count and memory. Code that weighs a file against limits reads oddly when it talks about an "inspection". Please give the result type and the request field a name that says it is a judgment of cost, with no change in behaviour or messages.

Right now every format's `inspect` builds an `Inspection`. It either returns `Inspection::refused(...)` with a reason, such as "unreadable BMP header: the file ends inside it" or "unreadable Radiance header". Otherwise it fills in width, height, `seconds`, `plainSeconds`, `memory`, and sometimes `honestBytes` and `details`. The BMP decoder later reads its masks back through `std::any_cast<Masks>(&request.inspection.details)`. The object is really an assessment of what decoding will cost, and whether to try at all. It is not a record of looking. So the type name and the local variables named after it read wrongly in the decode path. I want the type renamed to `Assessment` and the request member to `assessment`.

I am keeping the function names `inspect`, `inspectPnm` and `inspectPam`. Inspecting a header is still what those functions do; only the thing they return changes its name. The other option is a typedef or alias that keeps `Inspection` alive beside the new name. I am not taking it, because two names for one type would invite the confusion I am trying to remove. The rename is mechanical and the compiler finds every use. I also rename the locals from `inspection` to `assessment` in the BMP, Radiance, PNM/PAM and OpenEXR inspectors, and in the shared `picture` helper. That way the code reads consistently instead of mixing the old word with the new type.

Nothing about the values may move. The refusal strings stay word for word, and the arithmetic stays the same. That covers the BMP row size rounded up to 32 bits, the Radiance run-length row estimate, the PAM sample bytes, and the OpenEXR chunk totals. `details` keeps whatever type-erased form it has now, so the `any_cast` in BMP's `decode` only changes the member it reaches through. Beyond these files, the header that declares the type and its `refused` factory has to change. So do `DecodeRequest`, and probably whatever code builds requests, checks assessments against `DecodeLimits`, or reports refusals. Any decoder not touched here that still names `Inspection` also needs a look; the build will tell me.

Tests should pin that behaviour is untouched. A truncated BMP under 26 bytes should still be refused with the same message. A BMP with an unknown info header size should report that size in its reason. A PAM with depth outside 1 to 4 should still be refused. The estimates for a small valid file of each format should match what they were before. The BMP masks should still reach `decode` through `details`, so bit-field files keep decoding, and masks the decoder cannot handle keep failing the same way.